The shell's soundtrack alias is named as if it held a URL, but what it holds is an optional filesystem path. Its library accessor also says "appearance" where the rest of the code, and its own comment, say "look." These names mislead anyone reading the shell, the project loader, the editor view or the tests. The naming should match what the values really are and use one word for a visual preset throughout, with no change in behaviour.

MainShell declares `SoundtrackURL` as `std::optional<std::filesystem::path>`. It uses that alias for `timelineSoundtrack_`, `seenSoundtrack_`, the setter and `newSoundtrack`. The name suggests a URL, while the type is a local path. `libraryAppearance(int)` returns a `VisualPreset` that its comment calls "the look the library shows." Elsewhere the fields are also called look, for example `FrameInputs::look` and `Snapshot::look`. The mismatch is only in naming, so I'll rename the alias to `SoundtrackPath` and the method to `libraryLook`. The types and bodies stay as they are.

Keeping the old names as deprecated aliases is possible, but every user is inside the project, so a clean rename is simpler. Parameters named `url` and `selectedURL()` on the audio controller stay for now, and `soundtrack->url()` is left alone too. Renaming those reaches into other classes and is a wider step. I may take a look at them later.

The callers have to change with it: the shell's implementation, `ProjectDocuments::apply`, the test fixture's `Snapshot` struct, the editor's `syncSheets` lambda, and the `libraryAppearance` test assertions. That lambda still fills the `.appearance` field of `TessaluvineLibraryView::Actions`, so the view's interface is untouched. In the render-sheet tool, a local struct `Look` with a `preset` field clashes with the new vocabulary. I'll rename it to `NamedLook` with a `look` field and call the loop variable `named`. No new test is needed, since existing tests that call `libraryLook` and build against `SoundtrackPath` pin the behaviour, and compiling confirms no stale names remain.